Asking for help or the version gets no answer. "--help", "-h", "/?" (Windows) and "--version" are treated as a malformed command line and exit with an error. On POSIX, options cannot take a dash and the usage example shows Windows paths. Help and version should print to standard output and exit 0.

Today `parse_command_line` only scans arguments from the third on. `scan_options` matches lowercased "/x" words, and anything else leads to `show_usage`, which exits with code 3. `usage_text` hardcodes a c:\temp example. I'll look for a help or version request anywhere in the arguments first, so it wins over every other fault. It then shows the text and ends with `exit_ok`. Dash options map to their slash form, but only for two-character words.

The platform differences belong in each platform file, not in #ifdefs inside `usage_text`. This header therefore declares `write_standard_output` and a small habits struct: the help switch, which is empty on POSIX because "/?" would be a path, the example line, and closing notes. On Windows, a desktop program writes only to a file or pipe, with CR LF line ends. Otherwise it falls back to a message box. The log test hardcodes the version, so it should build its pattern from `program_banner` instead.